The ink-run measurement along a direction is slow when the cap is long. It walks every eighth-of-a-unit step from the start point up to the cap, even though the ink is only read when a step lands on a new pixel. On thin diagonal strokes or long runs, nearly all of that work is wasted. I want the measurement to cost roughly one unit of work per pixel crossed instead of one per step. It must return exactly the same value as today for every input, including negative or non-numeric caps, axis-aligned directions and points that round on a half.

Right now `InkRun` advances t from 0 in steps of `kStep` (0.125) while t <= cap. At each step it rounds x + sign*(t+kStep)*ux and y + sign*(t+kStep)*uy to a column and row. It checks `ink.Black` only when that pixel differs from the previous one. It returns t at the first white pixel, or the t after the last step if all of them stay black. The pixel test is already skipped for repeats, but the loop still visits every step, so the cost grows with cap/kStep and not with the number of pixels crossed. That is the whole problem.

My plan is to index steps by an integer k, where step k reads the point at k*kStep. t is always an exact multiple of 0.125 and sign is ±1, so (k*kStep)*(sign*u) equals the old expression bit for bit. The last step is end = floor(cap/kStep)+1. The function returns (k-1)*kStep at a white pixel and end*kStep otherwise. A cap that fails cap >= 0, which covers negatives and NaN, returns 0, just as the old loop never ran. Along the steps the rounded point moves only one way, so the steps where the pixel changes can be found directly. I take the step where the coordinate crosses the ±0.5 edge of its current pixel in x or y, whichever comes first, as a guess. Then I correct it. I walk back while the step before the guess already moved, and forward while the guess has not moved yet. This makes the result exact whatever `Round` does at ties or under floating-point error, so I don't need an analytic formula that is exact to the bit.

There are edge cases to handle. A zero component must never trigger, so its edge goes past the last step. The guess is compared with end before it is converted to int, so huge values cannot overflow. Clamping the guess to at least k keeps the search moving forward, and the backward walk stops at k+1.

A test should compare the new function against the old loop kept as a reference. The inputs should be random, and should include half-integer starts, exact axis directions, both signs, caps of 0, negative or NaN, caps that are not multiples of 0.125, and masks whose ink ends right at a pixel edge. Every returned value must match exactly. Callers probably need no change, since the signature stays the same.